The colour raster header has declarations that run past the project's line width. These are the MeanVariance and Compute2DColor signatures and the one-line Valid accessor. Other headers and sources are getting the same cleanup, so this file should match the common formatting style: wrapped long signatures and multi-line function bodies. Behaviour and the interface must stay exactly as they are.

Right now the Raster_Color class declares MeanVariance and Compute2DColor with parameter lists that overflow the column limit the rest of the code follows. Valid(int row, int col) is a one-line inline body that overflows as well. The same pass over the other headers rewraps GetRepresentative, DrawLine, SaveToObj and the one-line Valid in the matrix class. It also expands one-line function bodies into the brace style and collapses empty constructor bodies to {}, so this file should end up in the same shape. I will rewrap the parameter lists so the continuation lines align under the opening parenthesis. I will also split Valid into a braced body. The bounds check itself stays character for character the same: row >= 0 && row < m_rows && col >= 0 && col < m_cols.

The short accessors such as size(), Height(), Width() and R() still fit on one line, so I leave them alone. Expanding only the overlong ones is probably what the formatter would do with those settings anyway. No declaration, parameter order, virtual qualifier or comment changes. Callers and subclasses that override these virtuals need no edits. No new test is called for; the existing build and tests only need to pass unchanged to show this is formatting only.